When a timed policy refresh is rejected and the service announces a policy on a later tick within the same rejection interval, the engine assumes that announcement is the rejected policy and skips it. A genuinely newer policy can then be ignored until the interval ends. Announcements should only be suppressed when they truly match the rejected one.

In `tick()`, when `needsPolicyRefresh` fires and `rejectionHolds(now)` is true but `rejectedSeq_` is empty, the code records the announced `policySeq` as the rejected one, whatever tick the rejection happened on. That inference only holds if the announcement arrives in the same tick as the rejection. If the rejection was earlier in the interval, the service may since have published a newer policy. Recording its seq as rejected then blocks every later announcement of it within the interval, because only `policySeq > *rejectedSeq_` gets through.

I'll keep the inference but allow it only when `rejectedAt_ == now`. In every other case with no known seq, I'll refresh: a fetch that might be refused again costs less than silently missing a new policy. I need to check that `rejectedAt_` is set at the moment of rejection with the same `now` value, so the equality can actually match. Tests should cover four cases. An announcement in the same tick as the rejection is recorded and not refetched. An announcement on a later tick with no recorded seq does trigger `refreshStep`. A recorded seq blocks equal announcements and lets higher ones through. Once the rejection stops holding, a refresh happens regardless.